The caller application has no "club" feature wired into its main window. We want the club functionality available from the main form when the app starts, the same way the about box and card check are already set up. Without that, users cannot reach it at all.

Right now main builds the caller and hands its form to a series of install helpers: installCardCheck gets the form, the game, the sound port, the cards in play and the prizes, and installAboutBox gets only the form. After that come the accessibility setup and the audience controller. Nothing attaches the club UI, so even if the club module exists it never reaches the form. I'll follow the same pattern: include the club header next to the other ui headers and call an install function on caller.form right after installAboutBox.

Placing it before applyAccessibility probably matters, because that call likely walks the form's widgets or actions. Anything added afterwards could miss out on those settings. The club install seems to need only the form, like the about box, so I pass nothing else for now. If it later needs game state, the signature can grow then. A test should check that once the form is installed, the club entry point exists on it, can be triggered, and picks up the accessibility settings.